The trajectory preview class still carries the old "C" prefix (CTrajectoryPreview). That prefix belongs to MFC window classes, and this class is plain model code. It should be called TrajectoryPreview everywhere it is used, so names stay consistent and the preview doesn't look tied to the UI layer.

This header declares LargestDeviation and LargestDeviationIn, both taking a const CTrajectoryPreview&. The prefix matches MFC classes such as CGraphView, but the preview is a plain model object. It is built from times and positions and exposes segments, an end time and positions. So the name should drop the prefix. The type is being renamed to TrajectoryPreview. That means these declarations have to follow, along with their definitions and every other user: FastestTiming, FitDenseTable, the MotionPreview and PreviewPlotContent structs, the speed drawing in CGraphView, and the tests' helper classes and Preview/UniformTable factories.

I am renaming outright rather than keeping a typedef alias. An alias would leave two names for one type, and all the callers are in this project anyway. The shorter name lets the LargestDeviationIn declaration put the reference parameter on the first line, so I reflow it. No behaviour changes. The existing deviation and timing tests compiling and passing with only the type name changed is the check. I still need to search for any leftover mentions in comments.